A group-totals keypress on a tape with nothing to group writes only its closing line. On replay that line acts as a grand total, yet when keyed live it returns the group-totals result. The two should agree, so a replayed tape matches what was keyed.

In keyTotalsKey, when neither star-total nor grand-total group mode applies, the total comes straight from groupTotals(). When groupTotals() finds nothing to group it writes no group lines, so curRow_ does not move. The tape then holds only the closing line, and on replay that line is read as a grand total. The live keypress and the replay can therefore give different totals. I don't want to change groupTotals() itself, which probably has other callers. Instead I'll add a small wrapper, groupTotalsOrGrandTotal(). It records curRow_, calls groupTotals(), and if the row did not advance it returns totalOf(op::kGrandTotal) instead.

Using row movement as the test matches exactly what the tape keeps. It assumes groupTotals() moves curRow_ whenever it writes a group line, and I still need to check that this holds. I also need to check that calling totalOf after groupTotals() does no harm, since groupTotals() may already have touched the registers. The wrapper needs a declaration in the Engine class. A test should key group totals on a tape with no groups and check that the live total equals the replayed grand total.